The grid's vertical scroll range has to follow the rows that every worksheet change adds or removes, including its undo and redo. When a row is deleted, inserted, or brought back, the scrollbar's maximum should move by the same amount. Otherwise the user can scroll past the data or cannot reach the last row. Today the form wires this up privately, and no test pins the behaviour down, so a later change could break it unnoticed.

Right now the form defines a small RowArrangement subclass, GridRows, in its anonymous namespace and hands it to WorksheetEditor together with Grid1->cellTable(). It sends row changes through THyperGrid rather than straight to the cell table, so the grid keeps each row's height and its scroll range. insertRow calls InsertRow when the row is below RowCount() and otherwise grows the grid with setRowCount(row + 1). removeRow calls RemoveRow, permuteRows forwards to the grid, and resize sets the column and row counts. Because the class is file-local, nothing else can reuse it, and a test cannot build the editor the way the form does. I plan to move this adapter into a named class that lives with the overview grid and have the form construct that one instead.

The new class has to keep every branch of the old one. The append case, where the row is at or past RowCount(), is the easy one to lose, and so is resize setting both counts. The form also needs to include the header where the class is declared; that still needs a look. The test should load enough rows to make the scrollbar's maximum positive. It should then check that the maximum drops by one after deleting a row, returns after undo, rises by one after inserting a line, returns after undo, and rises again after redo.